Converting UTF-8 names to code page 1251 is fast only in the batch reader. The byte-for-character shortcut for ASCII and plain Russian letters sits in the report layer. Every other caller of the engine's conversion runs the full normalising path, even on text that needs none of it.

The UTF-8 encoder is also written out by hand in several places. Each copy stops at three bytes, so a code point outside the Basic Multilingual Plane comes out wrong.

I want the engine's own conversion to be fast for plain text and to fill a reused buffer. The full conversion must stay callable on its own so the checks can compare the two. The program should have one UTF-8 encoder that handles every code point.

Today `Utf8ToCp1251` always feeds the whole input through `Encoder`, which handles normalisation, combining marks and malformed sequences. That is correct but costly for the common case. The batch avoids the cost through a report-side `Utf8ToCp1251Into`, and a fuzz-style check compares that shortcut with the engine result. `AppendUtf8` is private to this file and writes at most three bytes. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills past the lead-byte pattern and produces garbage. The same three-byte logic is copied into a test helper and into the encoding table builder.

I'll move the plain path into the engine, in an anonymous helper. It accepts bytes below 0x80 as they are, and otherwise only the leads 0xD0 and 0xD1 with specific trails. D0 90..BF maps to C0..EF and D0 81 maps to A8 (Ё). D1 80..8F maps to F0..FF and D1 91 maps to B8 (ё). Every other lead or trail, or a lead with no byte after it, makes the helper return false. The outer routine then replaces `out` entirely with the standard result, so the partial prefix and any stale content in a reused buffer never leak through. Combining marks start with other leads (0xCC, for instance), so "и" followed by a combining breve falls back and still gets composed.

The existing `Utf8ToCp1251` body becomes `Utf8ToCp1251Standard`. `Utf8ToCp1251` and `Utf8ToCp1251Into` route through the plain path. I keep the standard form public for one reason: the plain path needs something independent to be checked against. The test and the harness will then compare `Into` with `Standard`, no longer with itself. I could leave the shortcut in the report layer, but then other engine callers never benefit and the two definitions can drift. I could also push the fast case into the `Encoder` loop. A separate prefix scan is simpler to verify exhaustively, and its cost on fallback is only the bytes scanned before the first non-plain character.

`AppendUtf8` becomes exported and gains a four-byte branch, so it is correct for every code point and can serve as the single encoder. The table builder and the test helper switch to it. The header needs declarations for `Utf8ToCp1251Into`, `Utf8ToCp1251Standard` and `AppendUtf8`. The batch reader calls the engine's `Into`. The harness's `ConvertName` compares against `Standard`. The report-side shortcut header probably goes away, and the build lists should get a look for it.

The tests move into the engine namespace. They should cover every ASCII code point and every code point from 0x400 up to 0x530, alone and in words. They should cover every trail byte after the leads D0, D1 and D2, plus texts that need the full conversion, including the empty string. Each case writes into a buffer that starts as "stale" and must equal both `Standard` and `Utf8ToCp1251`. A further case for `AppendUtf8` above 0xFFFF would pin down the four-byte branch.